A color-matrix pass built from many channel-mixing matrices grows one lazy libvips pipeline without limit, so memory climbs with the number of steps. Long passes should run in bounded memory and produce exactly the same pixels as a single streaming pass.

Right now the whole pass is one lazy libvips pipeline that is only computed, in a single streaming pass, when the result is written. A mixing matrix becomes a recombination, an offset and a clamp. Runs of matrices that only scale and shift each channel on their own are already collapsed into one look-up table per channel. Mixing steps cannot collapse that way, though, so each one adds three operations. A long pass of mixing steps therefore builds a very deep graph, and memory grows with every step.

My plan is to compute the image into memory every few dozen mixing steps and continue the chain from that buffer. This keeps every step's rounding and clamping, which merging matrices would not. The period is a judgment call. The header comment must say this and that the pixels don't change. A test should compare a long mixed pass against the same pass without the periodic compute and expect identical output, including step counts just under and just over the period.